Callers reach through the player to its internal mixer to set interpolation, mix frames and cut channels. That ties every front end, the renderer and the fuzzer to the mixer's interface. The player should offer these operations itself, so the mixer stays an internal detail that can change freely.

The song renderer starts a Player, reaches into `player->mixer()` to set `settings.interpolation`, and after each `RunTick` calls `mixer().Mix` on a freshly zeroed buffer before clamping it to 16-bit PCM. The fuzzer and the live engine do the same. The engine also loops over `kMaxChannels` calling `mixer().Cut` when it stops. As long as `mixer()` returns a mutable `Mixer&`, any caller can change mixer state behind the player's back. The player now tracks a `settingsChanged_` flag for pan separation, and nothing stops a caller from going around that kind of bookkeeping.

I'm replacing the accessor with narrow forwarding methods on Player: `SetInterpolation`, `Mix`, `CutAll` and `IsSounding`. I'm not exposing a const `Mixer&`, because callers really do need to mutate the mixer. In this file the fix is a straight rename of the two call sites, and the render loop keeps its order of tick, mix, clamp. A test should check that rendered output and frame counts are identical before and after the switch for each interpolation mode.